The block-append and block headers sit under contract/ next to the real interface headers, and the per-component value trait carries a block-specific name. Yet records, arrays, helpers and accessors all use that trait. The block headers and the helpers should each get their own home outside contract/, and the trait should get a neutral name. This keeps the contract directory to what hosts and providers must implement.

Today this builder test includes contract/PointDataBlockAppend.h. In the BlockAppend test it gets each column's element type through orv::DataProxy::PointDataBlockValue<C>::Type. That trait is not really about blocks. PointRecord's columns, the arrays' Column and Value, the accessors' Value and the ComponentRow table in the mapping all use it for the value type of component C. So the name is misleading. The block and append headers are the wrong residents of contract/, and so are the PointDataHelpers and PointDataArrays headers. I am moving the block headers to blocks/ and the helpers and arrays to helpers/. The LAS record layout goes under las/internal. I am renaming the trait to ComponentValue, keeping its Type and Get members.

There is no forwarding header and no alias for the old name. A leftover include or use then fails to compile instead of lingering quietly. So every includer has to change: the demo, the reader, the bench, the threading test, and the umbrella test that lists all the public headers. In this file only the include and the single type alias change. The test's behaviour stays exactly as before, and building it is what checks the move.